Asking for the window's position gives back wherever the program last put the window. If the user drags the window, or the window manager moves it, the answer is stale. The query should return where the window's top-left corner is now, so programs can save or restore the real position.

Right now ScreenWindowPosition just copies g_screen.x and g_screen.y while holding g_lock. Probably only ScreenMoveWindow writes those fields, so a move the program did not make never reaches them. I want two sources of truth that agree. When there is an SDL window, I ask SDL_GetWindowPosition for the live position and store it back into g_screen, so the cached copy stays current too. The event pump also feeds the cache: on SDL_WINDOWEVENT_MOVED it calls a new ScreenNoteWindowMoved with data1 and data2. That way the cache follows user moves even between queries. Headless runs have no window, so they still report the last position set or noted.

I could rely on the move event alone, but the event only arrives when the pump runs. Reading SDL directly makes each query correct at the moment it is asked. Both paths take the recursive lock. The header comment needs to say that the position can change without the program moving the window. A test should inject a moved event in headless mode and check that the query then reports the new coordinates.